Fitting a probit model from Python makes a full copy of exog before the fit starts, and then the first evaluation pass reads every row a second time. With a large design matrix that doubles the memory traffic of the first pass for no benefit. The rows should be read from the caller's array only once, each row taken while it is already in cache. The fitted result and exog's final contents must not change.

Right now the Python fit entry point builds `x` with `to_matrix(exog.matrix())`, hands it to `Probit`, and calls `fit_bfgs(model, ...)`. That wraps the model in an `InMemoryObjective`, and every `evaluate` goes to `quorvel::evaluate(model_, ...)` on the finished copy. The evaluation layer will provide `evaluate_copying_rows(Probit&, const MatrixView&, ...)`, which copies each block of exog just before the pass reads it. My side is to route the first evaluation through it. I am adding a `fit_bfgs` overload that takes a mutable `Probit` and the source `MatrixView`, along with a second `InMemoryObjective` constructor that keeps `filling_` and `rows_`. The first `evaluate` clears `filling_` and then does the copying pass, so all later calls behave exactly as before. Python creates `x` uninitialized, with the view's shape, and passes `exog_rows` through.

I prefer this to keeping the objective stateless and doing the copy up front, since the up-front copy is what causes the second read. The copying path takes no interrupt. A signal handler could run Python code that mutates the source halfway through the copy, so Python must not run until every row is in. The objective still keeps `recorded_` on that first call, before it branches. Exog rows beyond endog's n get copied at the end, so exog ends up matching `to_matrix(rows)`. Tests should check that the fit results are bit-identical to the old path, including for strided and non-contiguous exog and for exog with more rows than endog. They should also check that `to_matrix` still behaves the same now that it uses `copy_view_rows`.